The main window's default size is meant to be the outer size, frame included, as stored sizes already are. Today the constructor applies the design size as the inner size, so a fresh window with no [Window] sizes comes out bigger than intended, and saving the setup then writes back a size larger than the design. Message boxes also carry no icon, so fatal errors look the same as plain notices. Fatal reports should show a critical icon and everything else an informational one.

The constructor calls resize(kDesignWidth, kDesignHeight) before the window has a frame, so the design size ends up as the client size. ApplySettings subtracts frameExtra only when the file gives a height or width. A window with no stored size therefore keeps the design size as its inner size, and its outer size is larger by the frame. I can't subtract the frame in the constructor because the frame is unknown until the window is shown. So I move the design constants into the header and have ApplySettings always resize, falling back to kDesignWidth and kDesignHeight when the file leaves them at -1. Because it always resizes, its separate height and width branches become a single resize call. The constructor's resize stays as the first guess, with a comment saying the frame is subtracted later. The test must check that frameGeometry equals 434×291 and that size equals that minus the frame. It must also check that saving writes 434 and 291, and that a stored 500×400 is kept. It should skip on platforms that draw no frame.

For the icons, Dialogs::ShowMessage gains a MessageIcon parameter. ReportFatal passes kCritical, while ShowMessage and the save-failure path in ReceiveText pass kInformation. The scripted test dialogs record the icon for each message, so tests can check that a missing sound device is critical and that an unreadable charset is not. Any other callers of ShowMessage probably need the same update.